Starting a data-logger job reads and attaches every list file of every datapool, even though a job usually names variables from only a few lists. This makes each start slower than it needs to be and wastes memory. In addition, the daemon keeps the catalogue and the loaded job after it forks the job process. Later starts then turn the pages the earlier job processes share with the daemon into private copies. A start should read only the lists its job actually uses. The daemon should keep nothing of a start once the start is over, whether it succeeds or fails.

Today PrepareDatapools gets the base path from the data service and then calls gs32_datapool_init_lists for each pool. That call lists each pool folder and loads every list file it finds. Nothing in ms32_StartDataLogger releases the catalogue or the process log job afterwards, so the daemon holds onto everything it prepared for the fork. When the next start rebuilds those structures, copy-on-write turns the pages the earlier job processes still share with the daemon into private pages.

For the loading, I switch PrepareDatapools to a naming-only variant, NameDatapoolLists. It names the lists in the same order and at the same indexes as a full load, but reads no file. The catalogue side loads a pending list when gs32_datapool_get_var_index first looks into it. I prefer this to filtering the lists by the job's variables up front, because that would mean parsing the job before the catalogue exists. Keeping the indexes identical to the full load also matters, since callers may have stored list indexes. For the release, I add a small non-copyable guard, constructed right after argument validation, whose destructor calls ResetProcessLogJob and ReleaseCatalog. That way every return path, early or late, drops the daemon's copy without repeating cleanup code on each branch. The forked child still holds its own copy. ReleaseCatalog has to swap the pool vector out instead of clearing it, so that the memory is actually given back, and it has to clear the pending base path.

A test should build a tree and compare the names from NameDatapoolLists against a full load. It should include a symlinked list, which counts as a list, and a dangling link, which does not. It should check that a list is neither readable nor attached before its first lookup, that it is attached once after the lookup, and that a list never looked into stays unread.